The paced-readout benchmark and the PTY readout test each define their own copy of the same fake readout windows. That fake picks channels A and B for the first two logger channels and runs work without a progress dialog. The duplication should go, so both rely on one shared fake and cannot drift apart.

Right now the benchmark has a local FirstChannels struct in its anonymous namespace, and the PTY test has a FirstFreeWindows struct. Both override showParameterWindow to set ctx.destinationChannel[1] = 1 and ctx.destinationChannel[2] = 2 and then call transfer(). Both override runWithProgress to call work() directly. The two are identical apart from the name, and any later tweak would have to be made twice. I'll move this fake into the shared test support as fakes::ChannelsABWindows, declared in support/readoutwindows.h next to the other fakes like SimProcess. That name says what the fake does, which neither old name did.

Both call sites then include the new header and build the shared type before calling readLogger. The test's anonymous namespace becomes empty, so I'll drop it. The benchmark's anonymous namespace stays because other items still live in it. Behaviour must not change. The test should still see channelsInUse equal to 2 and the same progress reporting. It is worth checking that the support library is linked into the benchmark target too.